A few spots do not match the project's clang-format style. The i3ipc test file has an include out of order and an include sitting in its own block, and some statements there and in the sway platform code are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want these spots to come out exactly as the formatter produces them, with no change in behaviour, so that later changes to these files show only real edits.

The test file opens with the i3ipc headers and then puts "platform/ScreenIdentity.h" after "platform/i3ipc/SwayShortcuts.h". A case-sensitive sort places it before all of them, because an uppercase S comes before a lowercase i. Below that, <nlohmann/json.hpp> sits right after <QCoreApplication>, with a blank line between it and the rest of the angle-bracket includes. That blank line makes the formatter treat those two as a separate block, so nlohmann never gets sorted in with the rest. I am dropping the blank line after <nlohmann/json.hpp> and putting the nlohmann include between <gtest/gtest.h> and <sstream>. <QCoreApplication> stays first in that block, since uppercase Q sorts ahead of the lowercase names.

The remaining edits are line wrapping. In the subscribe-refusal test, the json::parse call is too long for one line and the formatter breaks it after the equals sign. The I3IpcEvents::open call in that test, and the matching call in SwayPlatform::open, are currently broken after the equals sign with the arguments aligned under the open parenthesis. The formatter instead keeps the call on the first line and moves all the arguments to one continuation line. The OutputFacts initializer in the ScreenIdentity test also becomes column-aligned across two lines, which is how clang-format lays out braced lists. I am applying what the formatter emits rather than picking my own layout, because any hand-chosen layout would just be rewritten on the next run.

The only edge case with possible impact is include order. Moving nlohmann/json.hpp after gtest, and ScreenIdentity.h ahead of the i3ipc headers, is harmless only if each header pulls in what it needs itself. That is probably true, but a build will confirm it. No logic, strings or test expectations change. The fake compositor's replies, the subscription kinds, and the HEADLESS-1 facts and their "Unknown" fields all stay the same.

For checking, no new test is needed. The existing I3IpcEventsTest and ScreenIdentityTest cases should build and pass unchanged. Running clang-format over the touched files should then produce no further edits. Other files may have the same kind of drift, so a formatter pass over the tree is worth doing while I am here.